Server-to-server copy, where one connection's files go straight to another server, still fails at once with "not implemented". The operations behind the target side (command 37) and the source side (command 38) exist only as stubs. Users need a file or a whole folder tree to move from one FTP server to another, block by block from the source's RETR to the target's STOR. Name conflicts on the target, skipped items and a stop pressed on either side must behave like an ordinary transfer, and both connections must end cleanly when either side finishes or breaks off.

Right now the header declares the relay operations with almost no parameters: RelayTargetItems, RelayTargetFolderItems and RelayStoreFile take nothing, and RelayRetrieveFile takes a moreFollow flag. Their default bodies sit with the other pending ones and fail with kStateNotImplemented, as the header comment says. The two clients run on separate threads. They are paired through peer, each hold an STS_Info record whose status says go on (0), skip (2) or stop (3) and which the other side writes, and hand control back and forth with linkMutex. Both peer and status are plain fields, even though the other thread writes them while this one is busy.

I give the operations the data they work on as parameters instead of keeping it as hidden member state. The target's item and folder loops take the listing used for conflict checks and whether the folder was just created. RelayStoreFile and RelayStoreFileChecked get the name and size of the offered file. RelayRetrieveFile loses moreFollow, because the exchange with the target now decides what follows. The handshake happens on every block and item, so I put it in one place. RelaySignal writes a status into the peer's record unless the status is negative, then releases the peer's lock. RelayWait waits for its own lock and also returns on a stop, an abort or an unlinked pair. RelayExchange is both steps together. RelayStopped handles a wait that ended with status 3: it returns false with state 15 or 26 if this command was stopped, and true with state 0 if the other side ended the pair. RelayTargetLoop covers both the top-level and the nested folder loop. Each side needs a small amount of state that lasts across exchanges. The source tracks whether the target stored everything so far, and the target tracks whether the last file arrived whole and whether the source still has a block of a failed file to hand over. That last case matters, because otherwise the source could block forever holding a block nobody takes.

Since the status is written by the other side while this side is busy, it becomes std::atomic<UInt32>. peer becomes std::atomic<CFtpClient*> for the same reason, because unlinking can happen from either thread. Callers that copy or assign STS_Info will probably need a look, because an atomic member removes the implicit copy. With this family built there are probably no pending stubs left, so the header no longer describes the Pending file, and the stubs for these operations there have to go.

The test should use two real pure-ftpd servers. It should record the data commands each client opens and check one RETR on the source and one STOR on the target per file, with the bytes arriving unchanged. It should cover folders, symlinks and folders the server user owns, and a stop pressed after a set number of blocks. It should also cover a send held back while the other side stops, to prove that neither thread hangs and that the correct side reports the stop.